When a page makes a malformed JS call (empty or invalid arguments, an unparsable request), the handler logs it as an error. The terminal then shows it as a warning line, as if the technician needed to act. These refusals are the page's fault. They should still go to the log file, but reach the debug output only, whatever their type.

Today LogThread::log takes only the formatted text and queues it as a QStringList. The run loop swaps the batch out under the mutex and calls writer_->write(entry) for each entry. LogWriter decides how to echo purely from the text: an entry starting with the warning or error type line goes out through qWarning as one line, and everything else goes to qDebug. The writer never learns who logged the entry, so there is no way to keep a page's refusal off the terminal while keeping it typed as "error" in the file. The choice has to travel with the entry, from NormalLog through Logger::log and the thread into the writer.

I'll queue a small struct holding the text and the echo mode instead of plain strings, and pass both to write. Encoding the mode inside the text would leak into the file. The echo argument can't ride on the signal-to-slot DirectConnection in Logger without widening the emitted signal. So Logger will call logThread_->log directly, and LogThread::log moves out of the slots section. The mutex and stopping_ handling stay the same, so entries are still dropped once the log has stopped. A test should check that an error logged with DebugOnly still reaches the file but is not echoed as a warning.